The jobs code carries things that are not job-specific. A generic exception-message helper used for "stopped by a panic" messages lives in the jobs module. A test-only recording event sink is compiled into the events library. Progress values are named "pct" even though they are fractions. I want each piece to live where it belongs and to be named for what it is, so other code can reuse the helper and readers do not misread progress. The emitted "job:progress" payload must stay the same.

Today JobContext::progress and emit_progress take a double called pct. They pass it to db::set_job_progress and store it in JobProgressEvent::pct, and the JSON serializer writes it under the "pct" key. The header comment also speaks of "a pct the table refuses". The value is a fraction, so I am renaming the parameters, the event field and that comment to fraction. The wire key "pct" stays as it is, because clients read it: to_json will write e.fraction under "pct". Any other users of the event field, and whatever the db layer calls its parameter, still need a look so the build stays consistent.

panic_message has nothing to do with jobs. It turns an exception_ptr into text, with "unknown panic" as the fallback for a null const char* or an unknown type. I am moving it unchanged into the logging module, beside log_line, with the <exception> and <string> includes it needs, and dropping its declaration from the jobs header. Callers in the jobs runner probably only need that logging header included. RecordingSink moves the same way, out of the events library into a header-only class that tests and benchmarks include, and its behaviour stays the same. Tests should check that "job:progress" still carries "pct" with the fraction value, and that panic_message still returns "unknown panic" for a non-standard throw.